The test fixture can only hand out two per-process loopback addresses, one for index 0 and one for index 1. Some tests now need a third address, and it has to stay distinct from those two and from the addresses that other test processes running in parallel pick.

Right now uniqueLoopbackAddress builds 127.high.mid.host out of the pid. host is pid % 254 + 1, mid is (pid / 254) % 256, and high is a base of (pid / (254*256)) % 127 + 1, plus 127 when index is 1. The existing comment says base stays at most 127 for index 0, but that is loose. Since pid_max is at most 4194304 and 254*256*65 exceeds that, base actually stays at most 65. That leaves the span between index 0 and index 1 mostly unused, so a third index can live there.

I'll pull out base and give index 2 an offset of 64, so it falls in 65..129. It only meets index 0 of another process when base reaches 65, which needs a pid above 4 million. I'll rewrite the comment to state the tighter bound and the new ranges. Any index other than 1 or 2 still gets no offset. A test should check that indices 0, 1 and 2 give three different addresses in the same process. The tests that need a third address then need updating to call index 2.